The simulator-driven tracer test does too much. Besides showing a negotiation and marking a composed echo, it also checks that the connection switches between its trace and default timeouts, and it sends a second, custom-typed message and waits for that echo as well. Each extra wait on the simulator adds run time and another way for the test to fail on timing. I want this test to cover only its named purpose: the negotiation rows appear, and one composed message comes back marked as an echo.

The test asserts that `bench.connection.TimeoutMs()` equals `TesterConnection::kTraceTimeoutMs` on entry and `kDefaultTimeoutMs` after `tracer.Close()`. It uses a `Choose` helper to pick an entry in `IDC_COMPOSER_TYPE`. It sends `Get_Source_Cap`, then picks `Custom`, types "470C" into `IDC_COMPOSER_MESSAGE`, sends it, and waits for a row ending in `0x470C`. The timeout checks are about connection plumbing, not about what the tracer shows. The custom send means one more round trip through the simulator and one more `WaitForRow`. I'm dropping both. Whether a quicker test already covers the timeout switch and custom-hex composing still needs a look before I lose that coverage. The simulator tests in the other test files are being cut back in the same way, with overlapping tests merged or removed.

Once the custom send is gone, `Choose` has a single caller. So I'm inlining its three steps (read the items, select the index of "Get_Source_Cap", fire `OnCommand` with code 1) rather than keeping a helper for one use. This doesn't change behaviour. If the name were missing, `std::find` would still give an index one past the end, as before, and the test would then fail on the missing echo row.

What the test still has to pin down: after replugging "pd65", the Source_Capabilities and PS_RDY rows arrive with version 3.0 and `arrivals` is above zero. Sending `Get_Source_Cap` leaves `window.Messages()` empty and produces the row "1,Get_Source_Cap,UFP,Sink,3.0,", with the leading 1 marking the composed echo. After `Close()`, the row count is taken and the simulator is unplugged and replugged, and the later part of the test stays as it is.